When the transfer matrix entries are read and one of them is missing or not a real number, the read stops with an error. By then the fields before the bad one have already been written into the caller's matrix, so a failed read leaves a half-updated mix of old and new values. A failed read should leave the existing matrix exactly as it was. Only a fully valid set of sixteen values should replace it.

Today ReadTransferMatrix walks the sixteen texts in order. For each one it checks for an empty text ("Missing value …") and for a non-real value ("Value … must be real number"). It writes each parsed value straight into matrix[k / 4][k % 4]. An error on element k returns early after elements 0..k-1 have already overwritten the caller's matrix. The current test even pins this down: hh11 is stored before the hv21 failure, and vh12 onward keep their old values. I want all-or-nothing instead. I'll parse into a local TransferMatrix and assign it to matrix only after the loop finishes. Parsing first and committing once is simpler than snapshotting and restoring on each error path. It also keeps the field-order checks and their messages unchanged, so the first bad field is still the one reported.

The test needs reworking. I'll start from Drift(2.0) so the old matrix is clearly not the identity. Then I'll feed texts with hh11 = 5, blank hv21 and bad vh12. After the missing-value error the matrix must still equal Drift(2.0). After fixing hv21, the real-number error on vh12 must also leave Drift(2.0). Once vh12 is fixed, the read should succeed, and it should store 5.0 at [0][0], -3.5 at [1][2], and 0.0 at [0][1], replacing the drift entry.